The board widget still draws nothing of its own. The tutorial's hover hint is empty, and the tutorial and bonus-level overlays only draw if whoever builds the board hands them images and fonts. The bonus level's shovel cursor shows up only once the mouse next moves. We want the board to draw the sea, islands, ships, effects and texts itself, with the tutorial showing the hint for the expected cell. The right cursor should appear as soon as any level starts. The sim tool should be able to move the pointer and save a picture for checking.

Board overrides the mouse handlers but has no Draw override, so it probably paints nothing today. TutorialScreen::DrawHint is an empty body. The overlays keep an mResources pointer that is null unless set, and when it is null they draw nothing. Where the board sits on screen (173, 0, 467 by 480) is written down only in SimScript. I'm putting that placement on Board as SCREEN_X, WIDTH and HEIGHT, because it is the game's fact and tests need it too. The overlays will get resources from mBoard.mHost->Resources(), and their pointers go away. Draw layers the scene; BoardDraw.cpp holds the layers.

The tutorial and the bonus level both need the per-cell hover hint and the effect layers. Rather than copy that code into them, I'm making DrawCellHint and DrawEffects public on Board. DrawCellHint shows an arrow on a neighbour the ship can sail to, or the broadside targets on the ship's own cell, and nothing elsewhere. With targets on, on difficulty 1 outside the tutorial, it also shows the plain pirates' next steps. DrawEffects draws either the wakes or the other effects, in list order.

ShowLevelCursor picks the shovel on the bonus level and the pointer otherwise. It has to run in the tutorial start, the normal level start, and EnterBonusLevel. The sim gets "mouse" and "shot" commands, and "shot" exits with status 4 when it cannot write the picture. Dump reports the cursor. A test should pin that MouseMove and MouseDrag pass the pointer on in screen coordinates, offset by SCREEN_X, including a negative x.